Several test fixtures each build their own scratch directory under /tmp with mkdtemp and delete it by shelling out to rm -rf. This per-fixture copy is repetitive and fragile. The OXLRMemoryMapped tests, and the related fixtures, should share one reusable way to get a scratch directory that cleans up after itself.

Right now OXLRMemoryMappedTest has a SetUp that fills the "/tmp/document-XXXXXX" pattern with mkdtemp, asserts it isn't null and keeps the result as a std::string. TearDown then runs std::system with rm -rf on a quoted path. documentFile builds the file path by string concatenation. The memory-mapped-file and document-view fixtures repeat the same steps with other prefixes. Each copy needs cstdlib, shells out just to delete, and depends on TearDown actually running. I'm using the shared oxtest::TemporaryDirectory from TemporaryDirectory.h, held as a const member. Its construction and destruction then take over from SetUp and TearDown, and file(name) replaces the "/" concatenation.

Here OXLRMemoryMappedTest needs no SetUp or TearDown at all. The cstdlib include can go too, though I should check that nothing else in the file still uses it. One edge case is member order. m_path comes after m_directory, so it is destroyed first, and the directory outlives every use. The helper itself still needs a look: it should create the directory fresh and remove it with its contents. The existing tests should pass unchanged, because the file still lands inside a unique directory.